In the report built from the card's raw replies, the legend for the prevention-service items ("保健服務項目註記") should match the one in the prevention list: item 04 listed once, in a single wording. If the two legends differ or 04 repeats, readers of the report get confused, so a test should hold this.

The Report test TheSectionsTheCardKeepsAsRawReplies already checks the sections the card keeps as raw replies, such as the totals under "醫療費用總累計" and the pap-smear block that starts at "檢查項目代碼: 婦女子宮頸抹片檢查". It never checks the legend line "保健服務項目註記: 01兒童預防保健，02成人預防保健，03婦女子宮頸抹片檢查，04老人流行性感冒疫苗 ". That legend is probably printed by the report code and by the prevention list alike. If the two copies are kept apart, one can drift in the wording of 04 or list 04 twice, and no test would notice. I want the report to use the same legend as the prevention list, and I need to look at where each one builds its text.

The test should count matches of the exact legend string, trailing space included, and expect exactly 1u. An equality check on a neighbouring line would not catch it if 04 is duplicated or if the line shows up twice. The exact string also pins the wording "04老人流行性感冒疫苗". The new check goes beside the existing after() checks and leaves them unchanged.